AP jobs with many accounts slow down sharply at the end of a run, while the queue file is being written, and the delay grows much faster than the number of accounts. The queue file needs to come out the same as today: the options, each account once regardless of letter case, and every file of each account in list order. It should simply be written quickly. When writing fails, the error raised should stay the same.

Today `WriteQueueAndPrint` opens a `win::TIniFile` on `QueueFileName` and calls `WriteString` for every entry. Each call reads and rewrites the whole file, so the total work grows with the square of the accounts. The fix I want is to gather all the entries in memory with `BeginUpdate` and write them once with `EndUpdate`. I prefer this over building the file text myself, because the `TIniFile` layer keeps its own formatting. I also want error behaviour to match the one-at-a-time writes. If an entry fails, the entries before it should still reach the file, so I call `EndUpdate` in the catch and rethrow. If that `EndUpdate` also raises `win::EIniFileException`, I swallow it so the first failure is the one reported.

To make this readable, I move the entry-writing loop into a free helper that takes the action and both string lists. I also split the file writing out into its own member, so `WriteQueueAndPrint` only calls it for "AP" and then calls `RunCheckWriter`. Deleting a stale queue file first stays as it is. `WriteAccountBatch` gains a `TAccountCodes` parameter, which is forward-declared in the header. Probably the codes are built once per pass rather than once per batch, so its callers in the splitting code need updating.

Tests should pin down three things. First, the queue contents for accounts that differ only in case, with files in list order. Second, the partial contents and the exception raised when a write fails. Third, that non-AP runs still reach `RunCheckWriter` without writing a queue file.